Adding, editing or recomputing a row in the Compare window blocks the whole window until the row's points are computed, and over a long history that can take a noticeable time. The row computations should run in the background like the other long steps in the program, with the row, the chart and the filter grid updated once the result is ready. The window must stay responsive meanwhile, and closing it or the program during such a computation must not crash. Opening a file should still end with one grid rebuild after its rows are computed.

Today `ComputeRows` wraps `RunStep`, which runs the computation to completion before returning. Every caller therefore works on locals by reference. `CalculateFilterOutput`, `AddRow`, `actFilterEditExecute` and `ImportCoefficients` each declare a `TRowPoints` on the stack, let the lambda fill it through `[&]`, and then call `ShowRow` once the call returns. `ComputeRows` also passes a first-paint callback to `RunStep` when `FFirstPaintPending` is set. Because the call blocks, a long row computation keeps the Compare window waiting, while other windows are already moving to `StartStep` with a continuation.

The fix is to give `ComputeRows` two callables: the computation, which runs on the worker against the table, and a `shown` continuation, which runs on the UI thread with the resulting `TRowComputation`. Everything done after the call now has to move into that continuation: `ShowRow`, the `setCurrentCell` and the `RebuildFilterGrid` calls. If I left them after the call, they would run before the points exist. I take both callables by value and move them into the step's closures, because the caller's temporaries are gone before the worker finishes.

Lifetimes decide the rest of the design. The points, the result code and the row being added can no longer live on the caller's stack. I hold the points and the result code each in a `shared_ptr` that both the worker and the continuation capture. For `AddRow` I wrap the record in a shared holder so that the closure stays copyable for `std::function`. In `ImportCoefficients` a `mutable` init-capture of the row does the same job. The worker captures `FTable` by value, so the table stays alive for as long as the worker needs it. The continuation captures `this`, which is only correct if a step whose window is going never runs its continuation. I still need to confirm that the window waits for or cancels its worker before freeing anything else. The Spectrum window's destructor gains a `CancelSteps` call for exactly this reason, and the Compare window probably needs the same check. The first-paint handling moves out of `ComputeRows`, and I need to confirm that `StartStep` still paints a new window first.

In `actFilterEditExecute` the cancelled-dialog path now returns early after its own grid rebuild and cell selection. `EditedFilter()` is evaluated in the capture, on the UI thread, before the step starts, so it never runs on the worker. The old try/catch blocks that rebuilt the grid when the computation threw do not fit a call that returns at once. I need to look at how `StartStep` reports a worker failure and whether the grid then still matches the table, rather than assume it does.

Order matters for several steps in a row. `RecomputeRows` will start one step per row, and `AddRow`'s continuation reads `FTable->Count() - 1`. That index is only the new row if steps and their continuations run in turn and no other add slips in between. I should check that the step queue guarantees this. For the same reason, `OpenFile` in the other file defers its grid rebuild, and the second `RescaleTimeChart` in `OpenHistory`, through `InTurn`, so that they run after the rows the file brings.

Tests should pin down the following. After an add, an edit, or an import of coefficients, once the event loop has run, the new or edited row shows its points and the grid is rebuilt. A cancelled edit leaves the row as it was and still selects it. Opening a file rebuilds the grid once, after its rows are computed. Closing the window or the program while a long row computation runs stops the worker, and its continuation never touches the freed window.